The panel has two separate copies of the same rules. Both `prepareSize` and `open` reread the user's saved zoom and the display scale. Both `open` and `followRequestedScale` decide whether the frame is rescaled and whether the host hears a new size. These copies can drift apart. I want one path for each rule, so that opening the panel and changing the zoom while it is open behave the same. A host should be asked for a size only when that size differs from the last one it heard.

Today `prepareSize` and `open` each load `zoom::loadPreference()` and call `platform::displayScale`. The only difference is that `prepareSize` passes null and `open` passes the parent window. I'll pull both into one `readScaleSources(window)`. The bigger duplication is in `open`. It keeps the old `scale_` as `heard`, takes `requestedScale()`, sets the frame and calls `host_.requestSize` only on a difference. `followRequestedScale` does nearly the same thing, but it returns early when nothing changed. I'll make `followRequestedScale` carry the `heard` logic and have `open` call it. Closed, it still just stores the new scale. Open, it always calls `frame->setScale`. A freshly built frame starts at 1, so it needs the call even when `scale_` already matches. On an existing frame the call does nothing, because the frame ignores a scale it already has. The host is asked for a new size only when `scale_` moved. With that, `scale_` means the scale whose size the host last heard, and the header comment should say so.

In the header I'll declare `readScaleSources` and update the comment on `followRequestedScale`. The public `scale()` accessor appears to have no remaining callers, so it goes; any tests that used it need a look. Tests should pin down several things. Opening at the scale `prepareSize` reported sends no size request. Opening after the preference or display scale has changed sends exactly one request. A zoom change while open requests the new size. A change while closed only updates `width()` and `height()`.